The PortalUi interface, its Tool enum and modZIDadoza currently live in the portal and startup areas. Capture code depends on them, which ties it to the UI window layer. These shared pieces should move into a common core area so any module can use them without depending on portal or startup.

This capture file includes "portal/PortalUi.h" and "startup/modZIDadoza.h". In refusedBriefFrame it calls env.ui.setToolVisible and setToolEnabled with portal::Tool::SaveLocator before it beeps and shows the "Can't Save This Page Automatically." message. The abstraction it needs, a tool-toggling UI plus the global mod state, sits inside the portal and startup namespaces. That pulls capture toward the window and startup code. Moving PortalUi, Tool and modZIDadoza into core, as headers and as namespace, breaks that coupling. I could keep forwarding headers under the old paths, but a clean rename avoids two ways of naming the same type.

In this file I only update the two includes to core/ and switch portal::Tool::SaveLocator to core::Tool::SaveLocator. Behaviour stays the same. The other users need the same update: the sibling capture file, frmPortal's header and source, PageTools, and the recognition code. frmPortal's overrides need core::Tool spelled out, because it now inherits core::PortalUi rather than sitting in the same namespace. The build system probably needs the moved headers listed too, which I still need to check. A test should confirm that SaveLocator is shown and enabled when a page is refused, and that everything compiles against the new header paths.